Every command file that validates parameters carries its own private copy of the same small helper. That helper records a validated or failed result in the command context and returns either the storage error or the validation code. These copies have drifted: some take a detail string, some take an alternate success status, and the rest take neither. I want one shared way to conclude a validation step that every command file uses. Today, a fix to how validation results are recorded has to be repeated in many places, and the copies can quietly diverge.

In this file, an anonymous-namespace Conclude takes a context and a code. It calls SetCommandResult with kCommandValidated when the code is zero and kCommandFailed otherwise, with no detail. It returns the stored result if that is nonzero and the original code if not. ValidateRelayNumbers, the TST query validation, and both DIAG_RELAY_CYCLES validations use it. Other files hold near-identical copies. The channel-list file's copy takes an optional success status so ParseChannelListParam can record kCommandValidatedList. The trigger-source file's copy takes an optional detail string for kSourceDetail. The interlock file and another relay file have their own copies too. All of them share one pattern, and that is the reason to pull it out.

I'll make a single ConcludeValidation in a common header. It takes the context and code, plus an optional detail string and an optional success status, covering every existing variant. Callers that passed neither keep the default kCommandValidated and nullptr detail. I'm not unifying each file on a local wrapper, because that keeps the duplication. I'm not adding detail and status parameters to every local copy either, since that makes the drift worse. In this file the change is mechanical: delete the local helper and rename the call sites. The early returns stay as they are. ValidateRelayNumbers still returns the parse result directly when ParseChannelListParam fails, because that call has already recorded its own result. The password quoting check and the count checks keep the same codes.

Every other file with a local Conclude has to switch at the same moment, or the anonymous-namespace copies will clash or shadow the shared one. The stray BooleanParameter in the trigger file looks unused and can go; I should confirm that. Tests should check three things. A zero code records kCommandValidated and returns zero. A failing code records kCommandFailed and returns that code, with any detail kept. A channel-list parse records kCommandValidatedList. If SetCommandResult itself fails, its nonzero result should come back to the caller.